Class-level constants are named inconsistently across the codebase. Some use a `k` prefix, such as `kPhotoDeleteDelay` and `kPartialFileTemplate`. Others use camelCase, such as `maxRetries`. The result reads unevenly and makes new code uncertain about which style to follow. All public static constants, and every caller and test that refers to them, should use a single naming style with no prefix and a leading capital letter. No behaviour or value should change.

Right now `DataManager` exposes `kPhotoDeleteDelay`, `kVideoDeleteDelay`, `kVideoDeleteRetryDelay`, `kVideoDeleteAttempts`, `kThumbnailSize` and `kThumbnailQuality`. `DownloadTransfer` has `kCheckTimeout`, `kIdleTimeout` and `kPartialFileTemplate`. The XDG autostart code uses `kEntryName` and `kLaunchedAtLoginArgument`. `DesktopIconManager` instead has a lower-case `maxRetries`. I'm settling on PascalCase with no prefix, so these become `PhotoDeleteDelay`, `PartialFileTemplate`, `MaxRetries` and so on. The declarations are `static constexpr`, and all use is compile-time name lookup. A pure rename therefore can't shift any value: the delays stay at 100 and 500 ms, the retry delay stays at 200 ms, the timeouts stay at 10 and 60 seconds, and the partial-file template string is unchanged. The change in behaviour is none; the only risk is a missed reference, and that one fails to compile.

Besides the headers, I have to update every use site. In `DataManager` that means the delete scheduling, the retry path and the attempt limit. In `DownloadTransfer` it means `partialFilePattern`, `start`, `startTransfer`, `armIdleTimer` and `onIdleCheck`. The autostart entry path and Exec line need the same treatment. The tests reference these names too: the library-store deletion and partial-download tests, the preview tests and the desktop-icon retry tests. I'll switch them over as well. They need no new assertions, because they already pin the timings and counts through the constants. The thumbnail constants and the autostart declarations probably have other users that still need a grep. Afterwards, a full build plus the existing test run is the check.